Moving a large selection to the Trash (say, every file in a folder of tens of thousands) makes the size cache's forgetting step slow. The removal reports every file it moved, and for each one the service works out again the same folder path through any symbolic links on the way, even though nearly all of the files share one or a few folders. With a deep folder reached through a link, this alone takes close to a second. Forgetting should stay fast for such reports and still drop the right cached sizes, including those above the files and those reached through links.

Right now `forget` walks the changed paths, trims trailing slashes, skips anything not absolute, and calls `resolved(p)` on each. That helper calls `Platform::FileOps::resolvedAsFarAsItExists(parentOf(path))` every time and appends the last component. A trash report names each moved file twice, once where it was and once where it lies now, and almost all of those names share a parent. So the same folder gets resolved through the filesystem once per file. For a folder 40 levels down reached through a symlink, with 20,000 files, that is 20,000 resolutions of an identical path. After that, `Touched` copies each path into an `unordered_set<std::string>` and allocates a fresh `std::string` for every ancestor that `parentOf` produces. That is more allocation than the job needs, though it is not the main cost.

The fix for the main cost is to resolve each distinct folder once per call to `forget`. I'll give that job to a small object local to `forget`. It keeps a map from each folder as given to that folder resolved, plus a pointer to the entry it used last, because reports tend to list files of one folder one after another. In that common case the check is a single string comparison, with no hashing. The pointer into an `unordered_map` stays valid when the map rehashes, because the map stores its elements in nodes. I'll also have it return an optional that is set only when the resolved path differs from the path as given. That replaces the current build-then-compare step and avoids building a string that is only thrown away. Only the parent is resolved, never the link a path names itself: the cache keys are the resolved paths the analyzer lists, so I keep that behaviour exactly. Resolving each file in full, or caching whole file paths, would either change that meaning or cache nothing useful.

`parentOf` becomes a function that takes and returns `std::string_view`. It still gives "/" for a path directly under the root, and an empty view when there is no slash. `Touched` can then keep views into the path vector instead of copies. Those views are valid only while the vector they point into lives and stays unchanged. `forgetPaths` takes `paths` by value and does not change it while `touches` is in use, so that holds, and I'll write the lifetime rule into the class comment. `childIndex_` keeps `std::string` keys. Where `finish` inserts into it and where `forgetPaths` looks things up, I need to build a string from the view explicitly.

Edge cases to check. For "/" itself, or a file directly under the root, the resolved folder is "/", which becomes an empty prefix. That must compare equal to the given prefix, so no second path is added; this matches today, where `resolved("/")` returns "/" unchanged. Paths that do not exist are still handled by `resolvedAsFarAsItExists`, the same as before. Sorting and removing duplicates afterwards stays as it is.

Reserving space for `paths` and for `changed_` is cheap, so I'll add both while I'm in here.

For the test, I want a service test that builds a folder about 40 levels deep, links to its top, measures it, and then forgets 20,000 files named through the link. It should pin down two things: the call finishes well under a second (0.25 s seems a fair bound), and the cached keys for `a`, `a/d` and `a/d/d` are all gone. That confirms the links were resolved and the ancestors were invalidated. The model-level trash test elsewhere covers the whole flow from the user's side.